Reading an item's status happens in two places today. The file-system helpers have their own call that always fetches every timestamp and the size. The resource-values reader already fetches only the keys a caller asks for. Callers should use a single path that reads no more than requested, and the redundant helper should go.

There is also no way to tell how much the process actually touches the disk. We want a running count of reads, covering both per-item status lookups and directory listings, so tests can check that nothing reads more often than it should.

At present `itemStatus` calls statx with a fixed mask: type, size, and the modification, access, change and birth times. It never follows links. It fills an `ItemStatus` whether or not the caller needs those fields. `resourceValues` builds its statx mask from the requested `ResourceKeys`, so it already covers the same ground more cheaply. I am removing `itemStatus` and `ItemStatus` from the file-system module and its header. Once statx is gone from this file, `<sys/stat.h>` is no longer needed here. `<fcntl.h>` stays. Any remaining caller of `itemStatus` in the project still needs a look and has to move to `resourceValues`.

For counting, the natural hook for directories is the `Directory` constructor. `contentsOfDirectory` goes through it too, so every listing is counted once. The counter is a file-local `std::atomic<quint64>` with relaxed ordering. It is only a tally, but listings may happen on several threads. It is bumped whether or not `opendir` succeeded, so a failed open still counts as an attempt, which matches what we want to measure. Rather than have the file-system module know about resource reads, I expose `directoriesOpened()` and let the resource-values side add it to its own per-call counter. That gives one combined figure and keeps the dependency pointing one way.

The old test moves over to `resourceValues`. It should pin down several things. Asking for `FileSize` on a file gives 1234, and not asking gives none. No modification date appears unless requested. A folder reports itself as a directory with no size of its own. A link to a folder is not a directory and has content type `inode/symlink`, with its own modification date. A dangling link still yields values, and an absent path yields nothing. Tests for the counter should compare before-and-after deltas rather than absolute values, because the count is process-wide.